All XSVF runs share one process-wide JTAG transport, so runs cannot keep separate state and tests or fuzzers share state they did not set up. Each update run should own its transport and play through it. A caller without a run should still be able to play with a fresh transport.

Right now PlayXsvf(host) builds a CHostJtagLink and calls PlayXsvfTracedTo with CJtagTransport::Instance(). That is a function-local static that lives as long as the program. The transport header says it is single-threaded because only the update worker uses it. That holds only while one worker exists, and it ties every caller, the fuzzer included, to the same object. I am dropping Instance() altogether rather than keeping it beside a new path, so no caller can reach the shared object by accident. I add an overload that takes the transport explicitly. The one-argument form keeps working by building a local CJtagTransport and forwarding to it. The trace-path logic stays as it is in one place.

Other callers follow. The worker passes m_run.m_jtagTransport, the fuzzer builds its own transport, and comments about the process-wide transport get updated. BeginRun empties the pending frame and the sections already sent, so a fresh transport per call should behave like the old instance after BeginRun. Tests should show that PlayXsvf(host) still returns the same results and trace path. They should also show that two runs with separate transports do not share sections or bit counts.